The command-line tool has several rough edges. A password file saved by an editor that puts a UTF-8 byte-order mark at the start is read with the mark as part of the password, so the password is wrong. `doc` prints document lines raw, so a tab or line break inside one splits or merges output lines, unlike every other command. `export data` on short data writes what it read but exits 0 without a warning. Dictionary-only commands still exit 1 on damaged data they never read. Output that cannot be written, such as to a full disk, goes unreported.

Today `ReadPasswordFile` takes the first line and drops a trailing '\r', but a leading byte-order mark stays in the password. I strip it after the '\r' check by comparing the first three bytes to "\xEF\xBB\xBF". `compare(0, 3, …)` copes with passwords shorter than three bytes and with empty ones, so no length check is needed. A mark anywhere other than the start is left alone, because only editors put one there.

`Doc` writes each line from `DocumentWindowLines` unchanged. Every other command escapes its fields with `Field`, so I pass document lines through it too. Each line is padded to 80 bytes before it is escaped, so an escaped line can run past 80 characters. A test should fix the exact text for a tab, a CR, an LF and a backslash, with the padding counted before escaping.

For damaged data, `RunCli` now turns any successful command on a damaged file into exit 1. That is wrong for commands that show only the dictionary, since their output is complete. I limit the error to `info`, `freq` and `export data` through a small predicate, not by checking inside each command. `Export` ignores `result.warning` today. Now it prints the warning and returns 1, and the cases that were read are still written. The short-data test should run `export data` both to standard output and to a file and count the lines written. It should also add a header count of 2147483647, to catch overflow in the "only N of M" message.

For write failures, output streams keep their error state, so flushing `out` once at the end and testing it catches any failed write. I put this in a function that `main` can also call for `--help` and `--version`. When the flush fails, the function writes a message to `err` and returns 1; otherwise it returns the code it was given. Export is left out because it checks its own output and can name the file it could not write. Export's existing check still needs a look to confirm it covers standard output as well. The header comment describing exit codes needs to list the new cases.